The lost-commit-answer tests build their trace and commit by hand, through a path that only tests use. That path lets a traced flight run and commit outside a transaction. I want these tests to record saves the way the real callers do, through the single save entry point, so that the connection no longer needs this special case.

Today SaveRun is reachable only by its friends: the cashier's Compromiso, the server's CargaDemo and SaveTx. The tests therefore cannot use it. They open a Transaction, call traceCommit with a hand-built CommitTrace and commit on their own, which is exactly the "trace apart" pattern that SaveRun exists to forbid. To support that, Connection::run has a branch that wraps a traced flight outside a transaction in a transaction of its own. It also counts "outside && trace_" as a committing flight. Once a trace can only be left inside a transaction, both can go. I would rather give the tests a friend of their own, a struct in kelba::test, than make SaveRun public. That keeps the gate narrow, and the header comment has to name the tests among its callers.

The tests then build a Commit<int> body. The row travels either with the commit or is written before it. The body has lookups and a found callback that reports what was read. A test should confirm that after a lost answer the result is still the folio, and that the look read the row.